The file-transfer test fixtures spell out both station configurations, A and B, as complete hand-written XML documents. The XML declaration, the subscriber header, the bus timing values and the file-transfer message entries all repeat what the two-station test helpers can already produce. When the common station header or message format changes, these copies drift, and the file-transfer tests end up exercising a configuration that the rest of the suite no longer uses. Build both configurations from the shared two-station pieces, so there is one source of truth. The stations must keep describing the same bus, variables and messages as today.

Right now the fixture header holds two inline char arrays, `kStationA` and `kStationB`, each a full raw-string `StationConfiguration` document. Station A is subscriber 1, runs the bus arbiter with one scan table that sends ID 0x0101, produces the `Level` variable, and declares two outgoing messages: `FileToB` to 0x0102 with file transfer on, and `Nobody` to 0x0777 with file transfer off. Station B is subscriber 2, has the arbiter disabled, consumes the `Mailbox` variable, and declares `FileFromA` as the receiving end of the file transfer. Each document repeats the same opening block: declaration, root element, name and number, speed 1, TSlot 0, Silence 30, TurnAround 45, and WorldFIP frame type.

That opening block and the plain message element are exactly what `twostations::head` and `twostations::message` produce. I need to confirm that those helpers match the current literals. That means checking that `head` emits the same timing and frame-type values, and that `message` with the send flag set writes `toSend` while the flag cleared writes `toReceive`. It also means checking that `message` always sets emission channel 0 with ack and file transfer enabled. If I build on them, the header text lives in one place and the file-transfer fixtures follow it automatically.

A constant array cannot be built by concatenating the results of those helpers, so each station becomes an inline function returning `std::string`. I considered keeping the raw strings and splicing only a shared header into them, but a raw string cannot contain a call. Half-literal, half-generated documents would also be harder to read than a plain concatenation. Making the helpers `constexpr` is not worth it for test data that is written to disk once per fixture setup.

Only part of each document maps onto the helpers. The arbiter block, the scan table and the variable entries are specific to this test, so they stay as escaped string literals. The `Nobody` message also stays literal. It needs file transfer turned off, and as far as I can tell `message` always writes `fileTransferEnabled="true"`, so routing it through the helper would probably change what that message tests. Laid out this way, the line breaks inside the variable elements disappear. That is whitespace between tags, which the XML loader should ignore, but I will keep the element order and attribute values identical. I also need to watch the `+` chains: two adjacent literals concatenate at compile time, but each helper result must be joined with `+` on both sides. A missing operator would silently glue text together or fail to compile.

The callers change along with this. The fixture setup that writes `a.xml` and `b.xml` now passes `ft::stationA()` and `ft::stationB()` to `dir_.write`. I need to check that `write` accepts a `std::string`, or at least something a temporary string converts to. Any other user of the old constants in the suite also needs a look, because the names go away.

No new test is strictly required, since the existing file-transfer tests load these documents and would fail if the configuration were malformed. What they should keep pinning down is that both stations load cleanly and that a transfer from A reaches B's reception directory. They should also confirm that the message to 0x0777 still behaves as a send without file transfer. If the helpers ever change the header, these tests will show whether file transfer still works with it.